The benchmark support code keeps its own copies of things the reference host and the test support already handle: making a scratch database on SQLite or PostgreSQL and dropping it afterwards, setting up a search filter over a base table, defining filter columns, and bulk-filling tables. The copies have drifted. For example, the benchmark's row filler dies mid-transaction without rolling back, and engines are passed around as lowercase strings. The benchmark should use the shared host pieces, with engines as real engine values, so that tests and benchmarks build their databases and filters the same way. The `--engines sqlite,postgresql` option stays as users know it.

Today `BenchDatabase::open` does everything itself. For SQLite it makes a `QTemporaryDir` named `kvo_bench_XXXXXX` under the work folder. For PostgreSQL it creates a `kvo_bench_<pid>_<serial>` schema through an admin connection opened from `KVO_TEST_PG_URL`, and the destructor drops it unless `keep` is set. It then runs `configureSession` on the connection, and `openSecond` repeats that for a second one. `Host::open` builds the `DatabaseHandler`, a temporary `UserProfile` and the filter through `CCommon::global().CreateSearchFilterObject`. `defineColumns` calls `CFilterColumns::Add` and `ColumnsSave`, then reopens the filter. `insertRows` batches `INSERT ... VALUES` statements inside one transaction. The test support has its own version of the same scratch-database logic, and the two differ in small ways.

I want one implementation in the reference host library. `BenchDatabase` then becomes a thin wrapper around a scratch database built from scratch options: a prefix of `kvo_bench`, the work folder, `keep`, and the session statements (the WAL and synchronous PRAGMAs for SQLite, and `synchronous_commit` with `work_mem` for PostgreSQL, keeping the comment about hashing the EAV IN lists). I considered keeping `configureSession` and only sharing the schema creation. I rejected that because the header promises that every connection gets the session settings, and that is easiest to keep true if the scratch database applies them itself. It also lets `openSecond` go away. Its callers need a look so they take a second connection from the shared database instead.

The API also gets simpler. `open` takes an `Engine` and the `Options` and calls `die` on failure, since every caller aborted on an error anyway. The destructor only reports the kept URL, because dropping the database becomes the scratch database's job. `engineName` comes from the dialect, and `serverVersion` branches on `engine()`. `Host` becomes the shared `KvoHost::Host`, driven by a small `openHost` that calls `use` and `openTable` and still dies with the same messages when there is no structure or no filter columns. `defineColumns` goes through the shared column adder followed by `reopenFilter`. A `column` helper keeps the old `Add` arguments of length 40 with blanks allowed, and uses the name as the caption. The shared `insertRows` rolls back on failure and returns the error, so the benchmark dies with "filling <table> failed" after the rollback, not in the middle of an open transaction.

`Options::engines` becomes a `QList<Engine>`. Parsing maps each name through the engine lookup, which returns an optional. Comparing an empty optional against `Engine::SQLite` and `Engine::PostgreSQL` is unequal to both, so unknown names still produce the usage error. Any other known engine, such as MariaDB, is rejected the same way. The old code lowercased the input, so I need to check that the lookup is case-insensitive; otherwise `SQLite` would stop parsing. The PostgreSQL guard asks the shared `serverUrl` instead of reading the environment directly, and the message still points at `KVO_TEST_PG_URL`. An `engineNames()` helper gives back the short names for anything that prints or records the engine list.

Other code has to follow. Each benchmark executable that loops over `options.engines`, calls `BenchDatabase::open` with an error string, uses `Host::open` or `openSecond`, or compares `engine()` against a string must move to the new forms. The header drops its hostkit includes in favour of the referencehost ones and re-exports `ColumnDef`, `Host` and `Engine`.

Tests should pin down several things. Option parsing should accept `sqlite,postgresql`, reject `mariadb` and garbage, reject an empty list, and fail for PostgreSQL when no server URL is set. The shared `insertRows` needs checks at batch boundaries: empty rows are skipped, a partial last batch is written, and a failing statement leaves nothing committed. `programColumns` should come back from the saved filter with the expected types. With `keep`, the database should still exist after `BenchDatabase` ends.